The library tests build their file header with a small helper that loops to make thirteen numbered lines ("header 1" through "header 13") and is called again at every place a header is needed. The numbering carries no meaning: no test looks at which header line is which. They only need some lines ahead of the first record that are not records themselves. I'd like the header to be one plain, fixed block of thirteen identical filler lines, reused everywhere, so the tests read more simply. Every test must keep its current expectations.

Right now `header()` builds a fresh `Names` on every call. It pushes "header " plus the index for i from 1 to 13. It is used in the "after the header" and "lone CR line ends" cases of `SymbolNameIsThe19thLineAfterTheWord`, as the base for `componentHeader`, and in the library-folder test that writes `Lib/sch.lb`. None of those places depends on the lines being distinct. What matters is that there are thirteen lines and that none of them is the record word. So the loop and the numbering are noise, and a function call is heavier than the value it stands for.

I'll replace the function with a single const `Names` made of 13 copies of "header". I'm not keeping a function that returns the same thing, because every caller already takes the result by value. `componentHeader` copies it and then overwrites index 2 with "Component", and `text({...})` takes its pieces as values too. A namespace-scope const is constructed before any test runs, so initialization order is no concern within this file. Copying it into `componentHeader` leaves the shared value untouched for the other cases.

The edge I need to check is whether identical lines could accidentally look like a record start. "header" doesn't equal "Component" or "component", even when `kFold` folds case in `LoadSchematicPickList`, so the header still yields no symbols. The `componentHeader` case still puts "Component" on its third line, and that still starts a record there. The expectations stay as they are: {"RES", "CAP"} after the header, {"RES"} with lone CR endings, and the folder test still loading RES and CAP. If any of them shifted, that would mean the old numbered lines were being matched somewhere, and it would be worth looking into.